The honor-roll records file is read back without checking that its numbers make sense. A hand-edited or damaged file can hold a "played" count near the integer limit, a negative "won", a rating of 1e300 or 101, a negative round time, zero words, a handicap of 9, or story events with absurd times or changes. The program takes all of these and carries them into its totals. A file nested thousands of levels deep can exhaust the parser's stack.

Such files should be refused as damaged, with a short reason that names the field and its value. The file should be kept aside, the new round still recorded, and no lock left behind.

Today the records reader pulls values straight out of the JSON with plain get calls. For example, the story's "end" is read as a uint32 and "moves" as an int, with no range check at all. Story events are parsed from the "events" string by streaming the fields into the event's own types. A huge count passes through, and the next increment can overflow. A nonsensical rating also passes and ends up in averages and displays. An unsigned value above the signed range can even come out negative once it is read as a signed number. None of these failures tells the player which field was wrong.

I want one helper that reads an integer field by name. It refuses the field when it is missing, when it is not a whole number, or when it falls outside min..max. The message reads like "its \"won\" is -3, not ..." so the reason quotes the bad value. Unsigned values above the count ceiling are treated as one past max, which puts them out of range on purpose rather than letting them wrap. The limits should follow what the data really holds. Counts get a ceiling of 1'000'000'000, far from overflow. Milliseconds are capped at 32 bits. Ratings run from -1000 to 100, because a rating can fall below zero by about one move's change. Story event times and changes get the same treatment, so "-1 start 50" and an 11-digit change are both refused as "a story event". The unknown-outcome message should also quote its key through an excerpt, so a long key cannot flood the reason.

For deep nesting, a depth guard inside the parser would be too late, since recursion is the problem. Instead I scan the raw text first and count bracket depth, skipping strings and honouring escapes. The scan stops once it passes a small limit, 16, which is well above the file's real four levels. It refuses the file with a reason that mentions nesting. Brackets inside a string must not count, because a title or list name could contain them.

The tests I'm about to add pin this down with a table. Each row starts from a good serialized roll, replaces one "field: value" text with a bad value, and expects DamagedRecords whose message contains a specific reason fragment. Cases include INT_MAX for "played", 2^64-1 for "played", and 1e300 for "rating", which must be reported as not a whole number. A 100,000-deep array has to be refused with "nest" in the reason. A string holding a thousand '[' characters must still load.

At the fixture level, writing a deeply nested file and then winning a round should produce a warning that names honor-roll.damaged.json. That warning should stay under 600 characters, which shows the notice quotes only an excerpt of the file. The damaged file should be set aside byte for byte, the fresh file should hold one played round, and no .lock file should remain. The short notice probably depends on the damaged-file path quoting only an Excerpt, which the platform files code is gaining, so that wiring still needs a look.